When the service holds a publish past the client's limit and stores the message late, the dialog takes one look at the member's newest messages. If that look finds nothing, it calls the text not published and lets "发布" send it again, so a slow service ends up with two copies. The dialog also throws typing away: closing it loses an unpublished text, and a confirmed publish clears words typed since. Escape with the history list open closes the whole dialog. The wanted result is one post per click, no lost typing, and Escape that only folds the list.

Today, when `OnPostDataResult` gets an unanswered status, `PublishCheck` goes to `Checking` and a one-shot `QTimer::singleShot` with `mOptions.checkDelayMs` starts a single look through `GetSelfMsgs`. `checkEnded` settles on that one answer: found, unconfirmed, or not published. A service slow enough to miss the client's receive timeout may also be slow to store. A first look that comes up empty then proves nothing, yet it unlocks "发布", and the member gets the same message published twice.

I'll give the check a number of looks instead of one. `Options` gets a list of delays, `checkDelaysMs`, and the number of looks is the length of that list, with a floor of one inside `PublishCheck`. Between looks the check sits in a new `Waiting` state, and only the last look may answer `NotPublished` or `Unconfirmed`. An empty or failed earlier look yields `NotYetFound`, and I schedule the next look. I keep the timer as a member, `mCheckTimer`, rather than a fire-and-forget singleShot. That way a new send or `done` can stop it, and `startCheck` returns early unless the state is still `Waiting`, so a stale timeout does nothing. The log line carries the look's number.

While waiting, no request is running, so keeping "发布" locked for the whole span would trap the member behind a slow service. `updatePublishButton` will key on `running()` rather than `busy()`; I take `running()` to cover Posting and Checking only, and that still needs a look. `btnMultiClick` asks a confirmation with `publishAnewQuestion` when the state is `Waiting`, so a second copy goes only on purpose. On send, the note label shows `postingNote()` instead of hiding. Focus goes back to the text, since a disabled "发布" would otherwise push it elsewhere. `Published` and `Refused` now show their notes too.

Then there is typing. `published()` clears the whole memo, but the member may have typed during a long wait. I'll clear it only when the prepared, collapsed memo text still equals `mCheck.text()`. The prompt gets `mSentContent`, which I record at send time, instead of `mContent`. When the dialog closes, `done` stores any non-blank text as a draft in `GlobalValUtil`, together with the user id. The exception is the text whose publication is still in doubt: it is already in the history, and showing it again would invite the duplicate the looks guard against. `restoreDraft` in the constructor gives the draft back only to the same member and clears it in every case. The new `GlobalValUtil` fields and the option rename have to land in their own files, and the existing tests that set `checkDelayMs` move to `checkDelaysMs`.

Escape currently reaches `QDialog::keyPressEvent` and closes the dialog even while the history list is open. I'll handle a plain Escape while `pnlPopup` is visible: hide it, move focus to `btnHistPopup` if focus was inside the list, accept the event, and let the next Escape close the dialog. Escape with modifiers goes through unchanged.

Tests should pin down the following. First, in `PublishCheck`, a text stored before the second look is `Found`; one never stored becomes `NotPublished` only on the last look; a failed look in between still allows a later `Found`; and the state after an unanswered publish is `Waiting`. Second, in the dialog, a fake upload that outlasts the timeout, plus a second look held until the store happens, must produce exactly one post. Beyond that: Escape folds the popup first; a draft returns only to its author; a text whose publication is in doubt is not kept as a draft; and text typed after sending survives a confirmed publish.